A few sheet tests read awkwardly. One of them sets the format straight on the dialog, where the other tests choose it the way a user would. Another spreads one outcome across three separate assertions. I want these tests to read the same way as the rest of the suite so that a failure shows the whole picture in one report.

Today OkSavesTheFormatSectionUnderItsTitle calls dlg->SetCurrentFormat(5) directly. The handler tests choose formats through PickFormat(*dlg, n), which probably goes through the type list the way a selection would. Calling the setter skips that route, so the sheet test could pass even if picking a format in the list broke. I'll switch to PickFormat with the same format number, 5, so the test follows the user's path. Nothing else in the test has to change: it still reads the sheet's frame title afterwards.

CancelOrARefusedPageSavesNothing checks three things separately: how many prompts were shown, NameStart and NZone. They describe one outcome: two prompts, and settings still at 1 and 5. I'll compare them as a single std::tuple against (2u, 1, 5). That matches the tuple style the handler tests use, and one failure then prints all three values together. The check that no config file exists stays a separate assertion.